AnalystWidget keeps its own name in a private field exposed through a getter, even though Qt widgets already carry an object name. The widget should use the standard object name so both explorers stay distinguishable. The include order should also be tidied.

Right now the AnalystWidget constructor moves its name argument into m_name, and getName() returns that copy. Every QObject already has an objectName, so this duplicates something Qt gives us for free. Qt tooling and lookups such as findChild can only see the object name, not the private copy. The header comment should say what the name is for: telling the graph-values explorer apart from the vertex-values one. I'll drop m_name and getName() and call setObjectName(name) at the top of the constructor body. I'm not keeping a wrapper getter, because that would leave the same duplication behind.

Callers of AnalystWidget::getName() need to switch to objectName(); I still have to search for them. Node::getName() is being removed in the same sweep, so its users need a look too. While I'm here, I'll sort the common/ includes alphabetically ahead of explorer/ and graph/.

A test should construct the widget with a given name and check that objectName() returns it.